During a long CALCOLA run the window is unresponsive except for Esc. Clicking "ESCI" does nothing, and nothing on screen says that Esc stops the run or how far it has got. Closing the window mid-run should stop the run cleanly. "ESCI" should end the program even while drawing. The user should see progress: the current range and ALFA. Frames and the narrow range fields should also show their contents properly, so a value like -32768 fits whole.

Right now CALCOLA creates a RunPacer and its draw callback returns pacer.keepGoing() with no arguments. Once the run counts as busy, the pacer's event filter throws away every click, so Command3_Click (ESCI) never runs during a run. The pacer also has no idea which range or ALFA is being drawn, so it cannot show any progress. I'll give keepGoing the point's range and alfa, and let the pacer put up a hint over the drawing. I'll register m_command3 with letThrough so its click still gets through. In Command3_Click I'll call requestStop on m_pacer when there is one, then endProgram; that way the loop ends at its next point and doesn't keep drawing into a form that is going away. Closing the window can destroy the surface, and m_surface is probably a guarded pointer, so the callback also returns false once m_surface is null. I prefer stopping at the next point over letting every click through, because that would allow a second run to start inside the first.

Separately, createControl builds a plain QGroupBox and QLineEdit. I'll switch these to Frame, for the border with its caption set into the top edge, and to CompactTextBox, with "-32768" as the widest sample, so that any 16-bit value fits the narrow range fields. Tests should cover four things. ESCI during a busy run ends the run and the program. Closing the window stops the run. The hint names the range and ALFA. A field sized for the range shows -32768 without scrolling.